The Statement class hands its raw engine handles to anyone through public accessors, so code outside the database layer, including tests, can reach past the layer's column accessors. I want the engine statement kept inside the layer and outside readers limited to the column accessors.

Today Statement has two public accessors. handle() returns the sqlite3_stmt, and database() returns the sqlite3 connection. Any caller can take the raw statement and read it directly, which bypasses columnInt64, columnIsNull and the other accessors meant for readers outside the layer. I want to drop database() entirely and make handle() private. The classes that genuinely need the engine statement get friend access: Database, QueryRecordset and TableRecordset. Other callers probably need a look.

Making handle() private is tighter than a separate internal header, and it keeps the current call sites within those classes working. The free describe() helper in the recordset code isn't a friend, so it now takes the sqlite3_stmt as a parameter, and QueryRecordset::open passes in query.handle(). Tests that walk open statements with sqlite3_next_stmt use a test-only probe to get the connection rather than public Database API, and whatever else calls the removed accessors still needs to be found. The check here is mostly at compile time: outside code that calls handle() or database() should no longer compile, while the existing tests keep passing.